Dropping files from a file manager onto the job list has problems. The drop is handled while the source's drag is still active, so a long folder scan keeps the drag hanging. Entries that are not local files are silently dropped. A drop taken as a move can make the source delete its files. The list should only ever copy paths, let the drag end at once, and tell the user what it could not use.

Today ListView1_Drop calls dropintake::DropPaths on the dropped paths directly inside the drop event. A folder scan can take a long time, so the source's drag stays open until the scan finishes. Nothing reports entries that name no local file. Dropped data only lives as long as the event, so I must collect the paths right away: DroppedPaths fills an unusable list. Then I hand both lists to a zero-delay singleShot, and a new takeDrop does the work. takeDrop adds the paths that DropPaths skips to the unusable list, builds the message with UnusableMessage, and shows it only when that message is not empty.

The drag events over the viewport, the header viewport and the list itself all go through one handler. That handler accepts only when a copy action is possible and the data passes ListView1_DragOver, and when it accepts it sets the drop action to copy. A source that is told its files were moved would delete them. A message box opened in the middle of a mouse event takes the button release away from the control. So showWhenIdle waits for the event to finish and polls until no mouse button is held, and storeSetting uses it too. Tests should check that a drop leaves the source's files in place and reports unusable entries once.